Every place that logs repeats its own "is there a log?" check, or leaves it out. Some units keep private copies of the same helpers, and some callers reach into `logFile` directly, which breaks when no log is open. Logging a line should be one uniform call, available from any unit, that does nothing when no log exists.

In the OS-info constructors, a failed `describeSystem` or an unqueried `WindowsVersionRecord` is reported through `if (logFile) logFile->error(...)`. That guard is written out again at each site. Two other units define anonymous-namespace `logError`/`logWarning` helpers with identical bodies. The statistics and startup code call `vemo::logFile->info(...)` without any null check. Those calls would dereference an empty pointer before the log opens, after it closes, or in tests that have none. I want free functions at the four levels (info, warning, error, fatal), declared beside `logFile` and defined with `LogFile`, each holding the null check once. I prefer that to a macro or to another per-file helper because every unit then gets the same behaviour from one definition.

Here, the two constructors should call `logError` with the unchanged messages and keep their early `return`. The private duplicates have to go, or they will clash with the shared names. A test should check that each function is a quiet no-op while `logFile` is empty and writes exactly one line at the right level while it is open.